On the model 4, protocol 2 customer display, a consumer logo whose second line starts with a decimal point is not rendered correctly. A leading dot has no preceding character to attach to. It should get a visible placeholder before it, and the line should still be padded to the full width.

On this display a dot does not take a position of its own. It merges with the character before it. That is why "12.50" is padded with five spaces while ".5" needs seven, since both fill nine character positions. The text conversion for mfDispConsumerLOGO probably assumes a character always precedes a dot. When the dot comes first there is nothing to attach it to. The likely result is that it reads before the start of the buffer, drops the dot, or gets the padding count wrong.

I want a dot at position zero to produce an underscore placeholder that the dot attaches to. The padding must count that placeholder as one position, so the line comes out as "_.5" followed by seven spaces and a newline. I would rather insert the placeholder than silently drop the dot, because dropping it would turn ".5" into "5" and change what the customer sees.

The test runs mfDispConsumerLOGO with an empty first line and ".5" as the second line. It expects the same "\x0B" "0" prefix frame as the existing logo case, then the padded line. I still need to check whether the mfDispSum path shares this conversion and has the same problem.